CDataFile skips seeks when the next read or write starts where the last one ended. After a resize or a fresh Create, though, it cannot assume it knows where the system's file pointer is. If it does, the next access can land at the wrong offset and corrupt a container quietly. Separately, a failed Open should still report the read-only or read-write access that was asked for, not a leftover value. I want both behaviours to be correct and held in place by the CDataFile tests.

The file object keeps track of where the system's pointer stands after each ReadAt or WriteAt. When the next access starts at that spot, it skips the seek, and GetSeekCount lets tests count the seeks it does make. Resizing probably has to move the system pointer to set the new end, and then the tracked position no longer matches. A ReadAt that starts where the previous read ended would then read from the wrong place. Create is the same case: nothing has been read or written yet, so no position should count as known. I need to check the implementation for both. I also need to check what IsReadOnly reports after an Open that fails, since the test expects it to follow the access that Open was asked for.

I would rather forget the tracked position after SetSize and Create than seek back to the old offset straight away. Seeking back costs a seek that may never be needed. Forgetting it lets the next access seek to wherever it actually goes. Guessing that the pointer sits at the new end is worse, because it ties the class to how the system behaves.

The test has to pin the exact seek count, not just the data. After a resize to 4096, I write at 4092, read at 12, then read at 16. The read at 16 follows on from the previous one and must not seek. Then I grow the file to 8192 and read at 20, which does follow on from the read at 16 but must still seek. That makes three seeks in total. Reading back at 4092 then shows the mark written before the second resize survived it. For Create, the first write at offset 0 must count exactly one seek, and the size afterwards must be 4. For Open, one failed Open with read-only true and one with read-only false must each show up in IsReadOnly.